The error messages from the generic image and byte file writers are hardcoded Czech strings, such as the failed-conversion and cannot-write texts. They never pass through Qt's translation system, so a translated build still shows Czech here. They should be translatable under the same context the rest of the application uses, so localized users see them in their language.

WriteImageFile builds its failure text from a QStringLiteral, "Obrázek se nepodařilo převést do %1: ", fills in the format name and appends the shown file name. WriteBytesFile does the same with "Soubor nelze zapsat: " plus the file name. Literals like these never reach the translation catalogue, so they stay Czech whatever locale is loaded. The JPEG reader and writer, the window-image saver and the drawing dialogs are being moved to QCoreApplication::translate under the "Ardeno" context. I keep that context rather than using tr(), because these are free functions with no QObject. That means pulling in QCoreApplication.

The Czech source text stays exactly as it is, so the existing behaviour and any message matching elsewhere are unchanged when no translator is installed. The %1 placeholder has to stay inside the translatable string, with .arg applied after translate, so translators can reorder it. The file name is appended after translation, as it is now. "Soubor nelze zapsat: " matches the JPEG writer's string in the same context, so it shares one catalogue entry. A test should check that with no translator loaded the returned messages are byte-identical to the old Czech text, including the substituted format.